The command-line compile (`--compile PATH/NAME.SSJ`) is not dependable for scripts. If a standard stream is closed when it starts, a project file can take that stream's number and the printed path ends up inside it. A reader that goes away kills the program with SIGPIPE. A failed write to standard output goes unnoticed and the exit status is still 0. Names containing ':' or '\' are read as drive and folder marks, and line breaks in names break the one-line output. The printed paths must be exactly the files on disk, and any failure to print them must be reported on standard error with a non-zero status.

Today `RunCommandLine` trusts its three standard streams. `Print` appends a newline to `NativePath(text)`, calls fwrite and fflush, and ignores both results. After a successful compile it prints `ProjectFolder + ScreenSaverName() + ".SCR"`, then the Windows file's path if that file was written. It returns 3 only when the Windows file failed. Nothing checks whether those lines reached anyone. If stdout was closed when the program started, descriptor 1 is free, and the next open call during loading or compiling probably gets it. The later write of the path would then go into one of the project's own files. That is the worst of these problems, so I deal with it first. Before anything opens a file, each standard descriptor is checked with fcntl(F_GETFD). If it is closed (EBADF), /dev/null is opened and dup2'd into its place. I also remember whether stdout was the one closed, because in that case printing cannot succeed and the message has to say so.

SIGPIPE is set to ignored. When the reader of a pipe leaves, the write then fails with EPIPE instead of ending the process, and that failure can be reported. `Print` now returns the result of `PrintLines` on `PrintableText(...)`, so a failed write is visible. That helper also makes each name a single line, with a line break in a name shown as "?". I set errno to 0 before the prints and copy it right after. The message is "The screensaver was written, but its path could not be printed: …" followed by the strerror text, or EIO if errno stayed 0, or "standard output is closed". The status becomes 1 unless it is already 3. A failed Windows file keeps its own status, and its problem text is printed after the print-failure message. The usage line also goes through `PrintLines` rather than fprintf.

For names, the project file is built with `ChangeFileExt(ExtractFileName(path), ".SSJ")` instead of `ProjectFileFor`. `ProjectFileFor` is meant for names typed in the dialog, where ':' and '\' mark drives and folders. On Linux those are ordinary characters in a name. `ScreenSaverName` in the project state needs the same change, so that it no longer strips a pretend drive or folder.

The printed saver path should not be rebuilt from the project name. The compiler replaces an existing file whose name differs only in letter case and keeps that file's name, so the name printed must be the one on disk. `CompileScreenSaver` therefore returns a `TCompiled` that holds that name plus the `TWindowsSaver` result. The benchmark and the tests that read `.State` or the Windows outcome change to use `.Windows`. The compiler's own error paths are being reworked alongside this (a `SaverNotWritten` with an error code), and the disk-full test now expects "Disk full.".

The project folder could also be renamed or moved while the compile runs. The folder handle would still be valid, but `ProjectFolder` would name a path that no longer holds the files. So I call `CheckProjectFolder()` after compiling, inside the guarded `Compile`, so that probably a moved folder becomes an ordinary reported error rather than a wrong printed path. I need to confirm that it throws in that case.

Tests should cover several cases. Running with stdout closed should exit with status 1, print the "standard output is closed" message, and leave every project file byte-identical. A reader that closes the pipe early should not kill the process, and a message should appear on stderr. A project named with ':' or '\' should compile and print its real path. A name containing a newline should print as one line with "?". An existing saver file whose name differs in case should be printed under its on-disk name. A failed Windows file combined with failed printing should still return 3.